The Command enum in the lobby's DlgInvite dialog sits crammed onto two wrapped lines, so control IDs are hard to scan, compare against the dialog resource, or change in review. It should list one enumerator per line with no change to any value, keeping it readable and diffs small.

Right now DlgInvite::Command packs nine enumerators onto two lines with a hanging indent. Send and Decline, then PlayTo through Room, and MessageField at the end with 58 after Room's 69. The values aren't sequential, and the odd one out is easy to miss when they all run together. Any edit to one ID also rewrites the whole line. This is purely a layout problem. Nothing about behavior is wrong.

I'll put each enumerator on its own line and keep the existing order and explicit values exactly as they are. That includes MessageField staying last. Sorting by value might look tidier, but it would mix a reordering in with the reformat. Since every value is explicit, the numbers wouldn't change, but I'd rather leave no room for doubt. kSettingCount, kBeepHz and kBeepMs stay untouched. No callers need changes. The build is the check: it should compile unchanged, and existing dialog tests should pass as before.